The profile check tool only asks the provider's write probe about a profile when the file holds a one-shot key, so it says nothing when a link or a lock file put there by another user would make every write to the profile fail. That should be reported as a problem whether or not a one-shot key is present. A lock file that the next write would simply replace is not a problem, but it is worth knowing about. The check should report it as a per-file note, both in the text output and in the JSON report, next to that file's problems.

Right now CheckProfileAccess checks the folder and file permissions. It then reads the one-shot key and returns early when the key is empty. Only after that does it call ProbeProfileWrite, and it reports only whether the write fails. So a profile without a one-shot key is never probed at all. And when one is probed, everything the outcome says about why the write fails gets folded into the one-shot message. A foreign link or a foreign lock file blocks every write the library makes, not only the deletion of the key, so it deserves its own problem.

I'll move the probe ahead of the one-shot read and switch on write.cause. A cause of kForeignLink or kForeignLockFile becomes a file-level problem on line 0 that quotes DescribeProfileOutcome. kReplacesLockFile is not a fault, and a CheckProblem would count toward the report total, so it goes into a separate notes vector instead. The one-shot check keeps the same probe result and returns when the key is empty or the write does not fail. That way there is still one probe per file. One side effect: a foreign link with a one-shot key present now produces two problems, one for the file and one for the key. I think that's acceptable because they say different things.

Notes are per file, so they belong on FileCheck. CheckParsedProfile should take the whole FileCheck rather than only the problems vector, and the brace initialiser in CheckProfileFile needs a fourth member. The JSON output gains a "notes" array for each file. PrintText prints each note after that file's problems as "file: note: text", passed through Shown like the rest. The count line stays as it is, so notes never change "no problems found" or the total. The stable sort covers only problems. Notes stay in insertion order.

Tests should cover several cases. A profile with no one-shot key but a symlink owned by another user must report the file-level problem. A replaceable lock file must yield exactly one note, zero problems, and a "notes" entry in the JSON. A one-shot key whose write fails must still report the one-shot problem on the key's line. A clean file should have an empty notes array in the JSON.